The size check in FontFace::OpenFile is wrapped differently from how the project's formatter would lay it out, so the file fails or churns under the auto-formatter. The statement should match the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In FontFace::OpenFile, the sizeAllowed boolean is built from four comparisons: emX and emY must both be greater than zero and no larger than kLargestSize. Right now the expression is split after the third operand, with the continuation aligned under the first comparison. The formatter would rather break right after the assignment's equals sign and put the whole condition on one indented continuation line, because it fits within the column limit there. So the need is purely layout. The code runs fine as it is.

I will reflow only this statement and leave the comparisons, their order, the strict greater-than-zero and the inclusive upper bound exactly as they are. The early return when file is null or the size is not allowed stays as it is. I won't add parentheses or pull out a helper, since either would go beyond what the formatter asks for. No new test is needed. Existing tests of OpenFile with zero, negative and oversized sizes should still pass, and a formatter check over the file should report nothing for this statement. Other places in the project may have the same mismatch, but that still needs a look.